The per-format listing walks only work through the archive lister: they reach into its private members, read its entry record from its header, and take their name comparison from there too. Other components that read archives need the same walks and the same entry record without depending on the lister. The walks should be usable from any component, and listing should behave exactly as it does today.

Right now the lister header defines TArcEntry, forward-declares ListWalk and makes it a friend of TArcLister, and declares SameStoredName. A walk gets a TArcLister, asks it for its events (WalkZip reaches OnCorruptZipHeader through `w.lister()`), and hands entries back through the private Deliver. So any other component that wants to walk an archive has to drag in the lister, or copy the walks. The cure is to cut that tie rather than add a second set of friends. TArcEntry probably moves to a header of its own that the walks can include. SameStoredName sits next to FitOfName with the other name-matching code. The friendship moves to TArcCommon, so a walk reports and names through whatever component it has, and WalkZip asks for `component()`. Delivery becomes a callback given to ListWalk. RunWalk passes a lambda that maps the walk's Rule onto Deliver's two flags: kExtraction sets the extraction-rule flag and kNone sets the other one.

The lister header then includes the walk and entry headers and drops the friend, the forward declaration and the moved declaration. Its definition of SameStoredName goes too. Callers of TArcEntry and SameStoredName probably still compile through the includes, but that needs a look. Tests should pin down that listing by events, by names and by lookup gives the same entries and totals as before. The ZIP corrupt-header event must still fire. Name lookup must still ignore letter case and treat "/" and "\\" alike.